When Lumenvale is started without a usable X11 display, it dies with Qt's own abort about the platform plugin. That happens over SSH, from a text console, or after the desktop session is gone. The user gets a cryptic message and a crash status instead of an explanation. Lumenvale should instead print one plain sentence saying it needs an X11 display and why it could not get one. The three reasons are: DISPLAY is unset, nothing answers on the named display, or the value is not a display name. It should then exit normally with status 1 and record the same sentence as an error in its log.

Today the program probably hands display selection entirely to Qt. If the xcb platform plugin cannot connect, Qt prints its "could not load the Qt platform plugin" text and aborts. The process therefore ends abnormally rather than with an exit code. Nothing of this reaches our log, even though the start header is already the first thing written there. To fix it, the application has to check the display itself before it creates the QApplication. Once Qt has taken over, the abort cannot be caught.

I want to tell three situations apart, because each one points the user at a different fix. The first is DISPLAY missing entirely. The second is DISPLAY holding a well-formed name such as ":4711" that no X server answers on. The third is DISPLAY holding something like "nonsense" that cannot be a display name at all. The check probably means parsing the value, and then attempting a connection only when the name parses. The sentence should quote the value so the user sees exactly what was tried. The "no X server answers there" wording may be followed by more detail, so the test compares by prefix. The same sentence has to go to stderr and into the log with an "[ERROR] " prefix. That likely means the message is produced once and written to both places, after the logger is up. I still need to look at where the logger is initialised relative to this check.

The test launches the real binary through QProcess, with DISPLAY removed or set to each case's value. It also strips QT_QPA_PLATFORM, so that an offscreen setting from the test environment cannot hide the failure. For each case it pins down that the process exits normally with code 1 and that stderr starts with the expected sentence. It also checks that "platform plugin" never appears in stderr and that the log holds the error line. A 20000 ms wait guards against a connection attempt that hangs.